When a word does not fit on the current row and moves to a new one, that row can begin with blanks. This happens in books that put two blanks after a full stop. Carried rows should start flush with the word, not indented by one or more stray blanks.

In WordLoop, a word that would reach canvasWidth triggers NewLine() and then dropJoiningBlank(). That only removes the single blank joining this source line to the previous one. If the text has two blanks after a full stop, the extra blank stays at the front of the word. The carried row then opens with a blank, and that blank also counts toward wordWidth. Removing just one known blank cannot cover blank runs of any length.

So I will mark the row as carried (mCarried), clear joined, and strip every leading blank from the word at the point where it is about to be placed, then recompute wordWidth. If the word is nothing but blanks, the strip goes to the end of the word (std::min guards the npos case). mCarried then stays set, so the blanks of the following words are trimmed too until a real word lands.

NewLine() must clear mCarried, so any other row break ends the state. The flag also needs a member in the class declaration. The trimmed width feeds the too-wide-for-the-page branch, so that path should see it as well.

Tests should pin down:
- a sentence with two blanks after a full stop wrapping at the row end,
- a joined source line wrapping,
- a run of blank-only words before a wrap,
- a carried word wider than the page.